Finding what another game changed in the shared score file is slower and heavier than it should be. To work it out we need the text the file had when we last read it. We trim the whole lines that text and the current text share at both ends, then parse both leftover middles into fresh tables before comparing them. I want the comparison to start from the rows we already hold for that earlier read. It should read the current file only once and copy no rows, while reporting the same added and removed rows as now.

Today `othersChanges` takes the earlier file and the current file as two strings. `differingLines` finds the longest shared byte prefix, backs it up to a line start, and then grows a shared byte suffix. It trims that suffix back until it begins a line in both texts. The two middles go through `parseScoreFile` into two new `RowTable`s, and a count map of rows gives the copies removed and added. So the caller has to keep the earlier bytes alive, and every call builds two tables just to compare them.

The base is already parsed when it was read, so I will pass it as a `fw::RowTable` and compare row by row rather than byte by byte. Walking forward through `current` with `readLine`, I match each line that gives a row against base row `first`. I stop at the first mismatch, leaving `head` at the start of the line that broke, so that line stays in the middle. Lines with no row are stepped over, since the base has no entry for them. This also means two files whose bytes differ only in things that give the same rows, such as line endings or blank lines, now trim as equal. Before, that kind of difference would have been pushed into the parsed middle.

The tail needs a backward reader. I am adding `lineBefore`, which takes the position where a line's break ends and steps back over a `\n`, a `\r\n` or a lone `\r`. It then scans to the previous break and hands the span to `readLine`, so the line reads the same as it would going forward. A run like `\r\r\n` must split the same way in both directions: an empty line, then a CRLF line. A final line with no break must read as itself. The backward walk stops at `headAt` so it never crosses the head. It also stops when `last == first`, so no base row gets used at both ends. With base A,B and current A,B,B, the head takes both base rows, the tail takes none, and the middle reports one B added. If nothing is left on either side, I return early.

For the counting, the base rows in `[first, last)` increment the map. The middle of `current` is read twice through a small `eachBetween` helper: once to decrement, and once in file order to collect additions. That keeps added rows in the order the other game wrote them, without building a table for `now`. The removed side keeps its existing loop over the map. `<algorithm>` is no longer needed here.

The old `forEachLine` gives way to `readLine` in the score file header, so both the parser and this code share one definition of a line and its row. The header comment there should say the same thing as before: name before the first comma, score up to a second, no row without a score. Every caller of `othersChanges` has to change to pass the stored table instead of stored bytes. The declaration in the merge header changes too, and I still need to check whether the store can then drop the earlier bytes it keeps.

Tests should pin down the cases where rows and bytes disagree. Same rows with CRLF instead of LF should give no changes, and blank or comment lines inserted between unchanged rows should give none either. A row removed from the middle and a row added at either end should each be reported. Duplicates must be counted correctly, including the A,B to A,B,B case. Lone-CR files and a last line without a break should be covered. A randomized comparison against a plain parse-and-diff would catch slips in the backward reader.